When the shared database connection is closed and reopened, which several windows do, a statement still open on the old connection is left with a handle its connection already freed. Using it again, or destroying it, should not touch that dead handle. It should report "connection not open" and go away quietly, while the new connection keeps working.

Today OdbcStatement only keeps the statement handle it allocated from the connection's QSqlDriver::handle(). Closing the QSqlDatabase frees that connection and its statements with it. So a later next(), exec(), finish() or the destructor calls SQLFetch, SQLFreeStmt or SQLFreeHandle on a freed handle. Nothing in the statement can tell that the connection has gone. To fix this I keep a copy of the QSqlDatabase and the SQLHDBC the statement was allocated from. A check compares the database's current handle with that saved one. A closed database gives a null handle, and a reopened one most likely gives a different handle, so in both cases the statement counts as orphaned. I pull the handle lookup out of the constructor into a shared helper so the constructor and the check read it the same way. The header then has to include QSqlDatabase, because a forward declaration is not enough for a member.

When the connection is dead, exec() and next() throw the same "数据库连接未打开" error the constructor uses, and next() marks the result closed first. finish() drops its open flag and skips SQLFreeStmt. The destructor returns without freeing anything. A test should open a query, fetch one row, then reopen the shared connection. It should expect both next() and exec() to throw, destroy the old query without a crash, and check that a new query on the reopened connection returns the first row.